Every registry lookup inside an operation rechecks the hive file on disk and asks SQLite whether other connections have committed. A walk of the provider catalogue asks at every entry, so it pays for this again and again. It can also see the catalogue change partway through. Within one operation, work with the catalogue and hive file found at the start. Other connections' changes should appear in the next operation, and a rollback should still show at once.

Today Hive::open checks stillAtPath() on every call that hits the cache. Hive::changeStamp runs PRAGMA data_version every time, so each lookup inside a RegistryTransaction costs a look at the disk and a statement. A caller walking the provider catalogue does this for every entry, and a commit from another connection can land in the middle of the walk. I'll give each outermost transaction a process-unique serial. Nested transactions share their outer one's State, so they share its serial. Hive remembers the serial it was last checked in and the serial in which it last read data_version. When the current serial matches, both checks are skipped. Outside any transaction the serial is 0, and 0 never matches, so those calls keep checking every time. Rollbacks go through rollbacks_ in the stamp, which I leave alone, so they should still show at once.

The provider-list test should pin down four things: a plain call outside a transaction sees an outside write; inside an operation a second outside write stays hidden; the next operation sees it; and a rollback is still seen. A hive test should rename the machine hive file mid-operation and check that the operation commits wholly into the moved file, while the next call finds nothing at the path.